The raster file code needs to read whole pixel lines at a known offset. Today the shared non-raising descriptor helpers only offer a full positional write, so there is no equivalent for reads. A read that returns short or hits the end of the file early must be reported as a failure, not treated as a complete line.

The shared header has a pwriteAll that loops over ::pwrite. It retries on EINTR, fails on a negative result or a zero-byte write, and advances both the offset and the data pointer by the bytes written. It never raises, because the error report depends on it. The raster file class is being restructured: prepareWrite, writeFileOrder taking the function name, and convertLine. Its line I/O should go through the same non-throwing helpers so the caller decides which error to raise, probably 40004 with the function name. I am adding a preadAll that mirrors pwriteAll. It takes a void pointer, casts it to char for the arithmetic, and loops until theSize bytes are read at theOffset. EINTR retries, a negative result fails, and a zero return means the file ended early, which also fails. I keep it inline and exception-free like its sibling, and I update the header comment to name the raster files as a user.

Tests should cover a full read, and a read past the end of the file returning false. A size of zero should return true without calling pread.